Reading a small fixed-width settings record (a number or a flag) through ReadModelRecordExactly is slower than it should be. Every read makes a full variable-length copy. These reads are frequent, so the common widths of 1, 2, 4 and 8 bytes should be copied cheaply, with the results unchanged.

Today ReadModelRecordExactly gets the stored bytes from ViewModelRecord. It rejects a missing record and any size below 1 or above 8. It then copies with std::memcpy, passing the runtime size. Because the length is only known at run time, the compiler probably emits a real library call, even though these records are nearly always 1, 2, 4 or 8 bytes. I want each of those widths to reach a memcpy whose length is a constant. The compiler can then turn it into a single load and store. Keeping memcpy, instead of casting the pointer to an integer type, avoids any alignment or aliasing problems with the stored bytes.

I'll switch on size, with one case for each common width. A default case keeps the general copy for 3, 5, 6 and 7, which the existing bounds still allow. The checks and the return value stay as they are, and no callers need to change. A test should read records of every size from 1 to 8 and compare the bytes exactly. It should also confirm that sizes 0 and 9, and missing records, still return false.